Two closing tests are weaker or flakier than they should be. The face comparison used for cards past the right edge passes trivially, because a card drawn entirely out of sight would compare as clipped. The modal-box timer test closes its box after a fixed time, so a slow machine can fail it for no real reason. Both should be made dependable without hiding real faults.

In everyPositionPairs the pairs from the 18th on lie past the right edge, and the test checks the cell at (350, 0) for card 35 with VERIFY_FACE. The helper's note says the cell is "clipped to it", so a cell wholly off the image probably compares as equal with nothing checked. I want the usual face check to demand that the whole cell lies on the image. For this one deliberate case I want a variant where only the part on the image counts but some of it must lie there. In the test, I call the clipped variant directly and use QVERIFY2 with its text, so the failure message says what differs.

In realTimersKeepTickingBehindModalBoxesAndNeverOverlap, the box closes after 4 * tmrShowLeftCard.interval(). On a loaded machine two ticks may not arrive in that time, and then the assertion on ticks.size() >= 2 fails even though nothing is wrong. I would rather poll every 10 ms and accept the box once two ticks have come. I keep a 30000 ms single-shot as a bound, so a closing that really stops still ends the test and fails the same check. I stop the polling timer after exec() returns. The later QTRY on cmdNew stays as it is.